Today the registry keeps the manifest sequence number only for each fileset's own section. When a fileset was never installed, or was removed, nothing stops it from being installed from a signed manifest older than one already used for the same product. We need a per-product floor that only ever rises, survives fileset removal, and is dropped only when the product's whole section is deleted.

Right now GetSequence parses the "sequence" key of a section as a decimal uint64. It refuses empty text, text longer than 20 characters and damaged digits, and it returns 0 with false when it fails. SetSequence writes the value back through SetText and std::to_string. That gives one number per code. For a fileset with no section, or one that RemoveRecord has cleared, there is no earlier value to compare against. I want a second key, "product_sequence", in the product's own section. Instead of copying the digit parser, I'll move the body of GetSequence and SetSequence into GetNumber and SetNumber in an anonymous namespace, keyed by name. The existing sequence functions and the new product functions then both become one-line wrappers, and the validation stays the same for both keys.

RaiseProductSequence should write only when no valid value is recorded or the new value is strictly greater. An equal or lower value returns true and writes nothing. Damaged text counts as missing, so a raise overwrites it. Because the key sits in the product section, RemoveRecord on the product removes it together with everything else. The header comment that lists the keys needs updating. The test should step through raises 10, 12, 11, 0, 13 and expect 10, 12, 12, 12, 13. It should then check that SetSequence on the same section leaves the floor alone, and that after RemoveRecord the getter returns false and 0. Callers in the install path probably still need to check and raise the floor.